When a module's DllRegisterServer or DllUnregisterServer faults, for example with an access violation, the registration tool does not report it usefully. The fault is not surfaced as an ordinary entry-point failure that also names what went wrong, and the module and OLE state may not be cleaned up. I want a faulting entry point reported as a failure with the usual "failed" message followed by a line giving the exception code in hex, with the failure exit code. The module must still be freed and OLE uninitialized, so callers can keep working in the same thread.

Today CRegistration asks the system interface to call the entry point and reads only the returned HRESULT. A negative value posts kEntryPointFailed and gives kRegisterEntryPointFailed. Anything else posts kEntryPointSucceeded and gives kRegisterSucceeded. After that, UnloadModule runs. Nothing in this path considers that the entry point might raise a structured exception rather than return. A fault inside third-party code either escapes past the cleanup or has no message that tells the user what happened.

I will change the seam itself. CallEntryPoint will return a bool saying whether the call returned normally, with the HRESULT and the exception code passed back through out-parameters. The real system implementation can then catch the fault at the point where it calls the foreign code. That is probably where the SEH guard has to live, since __try does not mix well with objects that need unwinding in the caller. Another option is to encode the exception in the HRESULT, but exception codes like 0xC0000005 are themselves negative, so they would be indistinguishable from a plain E_FAIL-style failure and the message could not name the code. On failure, CRegistration formats kEntryPointFailed plus "\nException 0x%08lx was raised." into a buffer sized from kEntryPointFailed with room to spare, then posts it with the same arguments. The rest of the path is unchanged, so UnloadModule and the OLE teardown still follow.

The fake system in this test file has to follow the new signature. I will give it a raisedCode field. When it is nonzero, the fake reports that code and returns false instead of filling in the result. The real implementation and any other fakes will need the same signature change, which still needs a look.

In the table-driven EntryPointResultDecidesBetweenSuccessAndFailure test I add a raised column. Existing rows carry 0, and a new row raises 0xC0000005. That row should expect kRegisterEntryPointFailed and the message "DllRegisterServer in m.ocx failed.\nException 0xc0000005 was raised.", with lowercase hex from %08lx. It should also expect the same Call, FreeLibrary, OleUninitialize sequence as the other rows, so the test pins down that cleanup survives a fault. The row keeps S_OK as its code to show that the code is ignored once an exception is reported.